Zoom In in the spectrum window gets dimmed whenever a case is drawn 9 pixels or wider. With a wide window or a short spectrum, that can hold even fully zoomed out, so Zoom In stays dimmed and cannot be used. It should be dimmed only when zooming in has reached that limit.

Right now `zoomButtons` dims Zoom In when `Xstep >= 9` or `s.shown <= 3`, whatever led to the redraw. A short spectrum in a wide window already has wide steps, so Zoom In is off as soon as the spectrum appears. It is still off after a Zoom Out, because the steps can stay at 9 pixels or more. The user gets stuck. The fix is to tie the 9-pixel cutoff to a Zoom In that just happened. I'll pass a `zoomedIn` flag: `zoom` passes `!out`, and `spectrumButtons` passes false for a new spectrum. Zoom Out then always brings Zoom In back, while `shown <= 3` still dims it in every case. Predicting the next step width from `Xstep` alone would keep the same trap.

The header comment needs rewording. The existing dimmed-buttons table has to change too: a first spectrum at 9 pixels now allows one Zoom In, so it takes two clicks of 23. A new test should use a 1287-pixel window. It zooms out, zooms in, zooms out and zooms in again, watching the button state at each click, and checks that Zoom In ends up dimmed only after a Zoom In.